The largest bitmap size we accept is written down twice: once for decoding BMP bytes and once for creating an empty DIB section. Both copies hold the same numbers today, but nothing keeps them the same, so a later edit to one would quietly let the loader and the creator disagree. The constants around them also use a different naming style from the rest of the project. The decoder, the bitmap creator and the file-size cap in the loader should all draw on one shared limit, and the constants should follow the project's naming convention. Behaviour should not change.

Right now DecodeBmp refuses an image when the width or row count is above kBmpMaxSide, or when width times rows is above kBmpMaxPixels. Both of those live in the BMP reader's header, in namespace layer. Separately, CreateDibBitmap in the GDI objects code checks its arguments against kMaxBitmapSide and kMaxBitmapPixels, which are declared in the gdi internal header inside layer::gdi. The values are identical: 16384 per side and 64 × 1024 × 1024 pixels. The loader's kMaxFileBytes is derived from layer::kBmpMaxPixels. So two of the three consumers share one pair and the third has a private copy that only matches by coincidence.

I want a single pair that all three use. It belongs in the reader header rather than in gdi internal. The decoder is the lower-level piece and is in namespace layer, and the loader already reaches it as layer::. If the decoder had to include gdi internals just to learn a size limit, it would depend on something it otherwise has no need for. The objects code is in layer::gdi, so once it includes bmp_reader.h, unqualified lookup finds the enclosing layer names. The gdi internal copy can then be deleted outright. I'll reword the comment so it says the limit covers bitmaps both read from BMP bytes and created empty, which makes clear why CreateDIBSection uses it too. The shared names become MAX_BITMAP_SIDE and MAX_BITMAP_PIXELS.

While touching these I'm renaming the constants to the upper-snake style used elsewhere. In the reader that covers the header sizes and the two compression values, which I'll call COMPRESSION_RGB and COMPRESSION_BITFIELDS. The handle constants, the stock brush index and SPARE_NODES in the handle table change too, along with the glyph-table names in the default font. The generated names in the font code come from the included default_font_glyphs.inc. That means platform/fontgen probably has to emit GENERATED_* names as well, or the build breaks. That needs a look alongside this.

Types need care so the checks mean exactly what they meant before. The side limit stays int32_t and the pixel limit int64_t. In DecodeBmp, width and rows are int64_t, so comparing against the int32 side limit widens cleanly. The product width * rows is computed in int64, and the comment already notes int64 keeps the negated INT32_MIN exact. In CreateDibBitmap, int32 arguments are compared with the int32 side limit, and the product still goes through int64_t{width}. Every comparison keeps its operator, so 16384 stays allowed and 16385 stays refused. Upper-snake names are where macros usually live, so I should check that nothing in the platform headers already defines any of these as a macro.

The decoding logic itself does not move. The file header check, the accepted info header sizes, the rule that bit fields need 16 or 32 bits per pixel, and where the masks are read from after the 40-byte header all keep their values. Only the spellings change.

Tests should fix the shared limit from both sides. A BMP whose width or height is exactly at the side limit, with a pixel count inside the cap, should decode. One a single step above should fail with "image too large". CreateDIBSection should accept the same edge and refuse just past it with "bitmap size out of range". A case over the pixel cap but under the side limit is also worth covering, so the two checks can't drift apart again unnoticed. The existing decode tests for core, info, V4 and V5 headers and for bit-field masks should pass unchanged, which confirms the renames left behaviour alone.